A chunked request's trailer can carry Content-Length or Transfer-Encoding today, and the server silently reads and drops them. A reader that honoured those fields would frame the body anew. Such requests should be refused with a 400 that names the cause, not passed along.

Right now `RequestFraming::field_line` checks a trailer line's name as a token and its value bytes, and then simply returns true when `part_` is `Part::trailer`. Every trailer field is accepted and thrown away, the framing fields included. The header comment in the framing class only says the trailer is "a head's fields (read and dropped)". Dropping them is harmless to us, but a message whose trailer redeclares length or coding means two different things to two readers. That fits the strict stance this class already takes on framing-field oddities.

I want refusal rather than silent dropping, and with its own `Refusal` value (`trailer_framing`) rather than reusing `chunk`. That way `framing_refusal_reply` can say exactly what was wrong in its 400 text. The name test goes through `same_name`, which probably matches names in any case. The check runs after the existing name and value checks, and other trailer fields stay dropped as before. I also need to update the grammar comment and add the reply case. Tests should cover a trailer holding either name in mixed case being refused with that message, while a trailer with an ordinary field still passes.